Every time the process table is read, the executable link of every process under /proc is read again, even for processes that were already seen on the previous read. With hundreds of processes and frequent refreshes, that is a lot of needless system calls. A process keeps the same executable for its whole life unless it runs another program. The path should be read once per process and reused until the process is replaced or changes its name. It should also be possible to check how many links a read actually looked up.

Right now ProcProcessTable::read walks each pid directory and parses the stat fields. It records startTicks and cpuTicks in the seen map and computes CPU from the previous sample when the start time matches. Then it unconditionally builds root/pid/exe and calls readlink. It strips a trailing " (deleted)" and falls back to comm when the link is missing or not absolute. Last, it sanitizes the result and replaces an empty result with "?". The readlink per process per read is pure repetition for long-lived processes, and that is the cost I want gone.

The previous-sample map already exists and already identifies "the same process" by pid plus startTicks, so I reuse it. I pull that check into a known flag so the CPU computation and the cache lookup share it. Seen grows a comm and a command string. If the process is known and its comm is unchanged, I copy the cached command. Otherwise I do the full readlink, strip, fallback, sanitize and "?" path. I considered keying on pid and startTicks alone, but exec keeps both and changes the executable. comm normally changes on exec, so comparing it is a cheap proxy for "ran another program". An exec of a binary with the same name goes unnoticed, which I accept. The seen entry now has to be written after the command is settled, not before the CPU block.

A reused pid gets a different startTicks, so it misses the cache. A process that disappears drops out because m_previous is replaced by seen each read. The fallback-to-comm and "?" results are cached too, which is fine since they were derived from the same comm. I count readlink attempts in a local and store it in m_lastLinksRead, exposed as lastLinksRead, next to lastRowCount. The header needs <string> for the new members.

A test over a fake proc tree should pin down four things. The first read of two processes reads two links. A second read with the same name and start time reads none and keeps the old path even though the link target changed. A renamed process gets its new path. A pid reused with a new start time gets the new path, and the stale one is gone.